When a backup of a player's script is written, it gets the script's permission bits but, when running as root, the owner and group of the old backup or its folder. A backup should be as private as, and belong to the same player as, the script it keeps.

Today WriteRules carries a FileStamp called mode, documented as the permission bits the new file gets. openForSaving always takes the owner and group from stampOf(path), the file being replaced or, for a new file, its folder. So a backup copies the script's mode, but as root its owner comes from wherever the backup lands. That can leave a root-owned or folder-owned copy of a player's script.

Instead of adding a second field for the owner, I am renaming the field to like. It holds the stamp of the file the new one imitates. When like.known is set, openForSaving uses it in place of stampOf(path) for the mode and the owner. When it is not set, it falls back to the replaced file, as before. The other argument to applyStamp also switches from rules.mode to rules.like.

Every caller that set mode needs a look. The backup path probably has to pass the full stamp of the copied script, not just its bits. Tests should pin down two things. First, a backup made as root takes the script's owner, group and mode. Second, an unknown stamp still gives the replaced file's attributes, or the folder's owner for a new file.